When the engine host gets "host.setState" with a large state chunk, its memory use is far too high. A 127 MB chunk arrives as about 169 MB of base64 in one request line, and the host holds that text several times over (the line, the parsed string, the decoded chunk, the restore) before it answers. The whole program's peak during that request should stay within 2.5 times the chunk size. Nothing else may change: the same chunks restore, the same malformed ones are refused with "Estado inválido", and a long string in some other field must never be taken for the chunk.

Today `setState` reads the "base64" field with `tembrel::getText`, decodes it into a `juce::MemoryOutputStream` with `juce::Base64::convertFromBase64`, and throws "Estado inválido" if that fails. Memory is not a concern for small chunks. A 127 MB chunk is different: the request line, the `juce::var` string parsed from it, and the growing output stream are all alive at the same moment. Then the restore reads the native document out of the chunk and holds it again. The peak is several times the chunk.

The bank already has a base64 decoder into a `tembrel::LargeVector` that matches JUCE byte for byte. Using it would drop the stream's reallocations, but the decoded bytes would still sit beside the text. Base64 decodes into less space than it takes, so the decoder can write into the text's own buffer, overwriting what it has already read. I want a decoder that works in the text's own buffer, and I want the large case decoded where the text lies in the request line, with no parsed copy of it. Once the decoded bytes have moved to the front of that buffer, its tail is dead, and I can return those pages to the system with `madvise(MADV_DONTNEED)`, rounded inward to whole pages. The restore should then read the native document straight from the chunk's bytes rather than copying it out.

The hard part is finding the right text in the line. The chunk must be exactly the string value of "base64" inside "data". If "data" holds "AAAA" and a huge string sits in another member, that other string must not be decoded and restored. That request has to fail just as it does now: "AAAA" decodes to three zero bytes, which is not a valid chunk. A long "base64" given as an array is not text, so it has to be refused too. A long string in a top-level member beside "data" must not mislead the search either; that request should restore normally. An invalid character far past the start (I'll put '*' at offset 70000) must still be refused, even though the decoder has already overwritten everything before it. The line is probably damaged by then, but it is never used again, so the refusal stays clean.

The in-place decoder has to accept and reject exactly what JUCE does, so I'll extend the Base64Decoding test. For every sample text it should decode a copy in place and compare both the pass/fail result and the bytes with JUCE's. The memory bench should also run the real engine host as a child process, with its requests read from a file, and check its whole-program peak. The cases are one "hello" as a baseline, the 127 MB chunk as base64 (within 2.5 times the chunk), and the two sample projects (under 300 MB). The program path should be overridable by an environment variable so one build can be compared against another.

In the EngineHost test I'll reuse the chunk that getState already returns in that test, and assert it is longer than 65536 characters so it exercises the large path. One run sends six requests. The first is the plain chunk, which restores at epoch 1. The next three fail: the "other" field, the '*' corruption and the array form each give "Estado inválido". The fifth, with the long top-level member, restores at epoch 2. The sixth is the plain chunk again, which restores at epoch 3, showing that the refused requests left the song alone.

While I'm in these files, I'll also rewrap the long lines and brace spacing in the test and host code to the formatter's column limit. That has no effect on behaviour.